The vector-kernel header carries two single-vector convenience wrappers around the batched dot-product and subtract-multiples routines. Those wrappers duplicate the batched API and are probably no longer called. The header should expose only the batched forms, keeping the surface small and consistent.

Right now `dot(count, a, b)` just forwards to `dots<1>(count, a, {b})[0]`. `subtractMultiple(count, f, x, y)` likewise forwards to `subtractMultiples<1>` with one-element arrays. So they add nothing beyond a shorter call site. They also keep two spellings alive for the same operation. Keeping a batched API, with scalar aliases beside it, invites callers to loop over the scalar forms instead of fusing passes. I'm removing both wrappers rather than marking them deprecated or keeping them as thin aliases. The batched templates with C = 1 already express the single-vector case directly.

Before deleting them I still need to search the project for any remaining callers of `dot` or `subtractMultiple`. Any I find get rewritten to the `<1>` template form with brace-initialised arrays. I also need to check that no other overload named `dot` is picked up instead once these are gone. No behaviour changes. Existing tests of `dots` and `subtractMultiples` should cover the C = 1 case, including counts that leave a remainder after the unrolled loop.